Two kinds of text effect need fixing. First, PulseText, GrowText and ZoomInText move the text in phases, and a phase must never be lost. Each phase should last a real stretch of time and show more than one distinct picture, and each effect should keep its overall length and frame count. Second, AssembleText's pieces fly over an area twice the box's size each way. When the box is large or hangs off the picture, the effect holds far more pixels than it can ever show. It should hold little more than its cut-out, and every frame it draws must look exactly as it does today.

The phased effects are paced by frames and the virtual clock, and I have not yet checked how each phase's frames are spaced. PulseText runs 30 frames over about 400 ms, in four phases starting at frames 1, 11, 21 and 26. GrowText runs 21 frames with phases at 1, 13 and 19, ending about 430 ms in. ZoomInText runs 21 frames with phases at 1, 13, 17 and 20, lasting 350·12/11 + 30 ms. My worry is that a short phase could have all its frames drawn in one instant. The presenter would then show only its last picture, and the phase would be lost to the viewer. I still need to look at where that can happen before I touch the timing.

The test should state the user-visible promise directly rather than pin the internal pacing. I run each effect on a 320×240 stage with a real fake window, so presents are recorded. I note the virtual time at every frame callback and use the phase start frames to cut the run into windows. For each window I require two things. It must span more than 16 ms, one presenting interval, so it was not drawn at once. It must also contain at least two different presented checksums, which I collect into a set. I also assert the frame count exactly and the end time to within 3 ms, so the fix cannot simply stretch the effect. SCOPED_TRACE on the effect name and the phase index keeps a failure readable.

AssembleText probably allocates its working area as the box plus twice its size on each side, whatever the picture's bounds are. A box of 620×470 placed at −200,−100 on a 320×240 picture would then hold a buffer many times the picture. The pieces still need to fly in from that wide area, so I cannot shrink it without changing the look. What I can do is compose only the part of the area that falls on the picture. Nothing outside it is ever seen, so clipping keeps every frame identical.

To prove the result is unchanged, I pin a folded checksum of the destination after every frame, for four boxes. One lies inside the picture. One hangs off the top left. One is 590 wide, so it is cut in 8-pixel pieces and runs off the right edge. One is larger than the picture. These values must be captured from the present code before I change anything; otherwise the test would only check the new code against itself.

For memory, I track the largest held_pixels reading across the run, as the stage's effects object reports it. I bound it by the cut-out plus one picture's worth: (Round32(width) + 10) × (Round32(height) + 4) + 320 × 240. That uses base::Round32, so the test needs the rounding header, and std::set for the phase test. If held_pixels is not yet reported, the effects class has to expose it.

The edge cases are a box partly or wholly off the picture, negative origins, and the piece size switching at wide boxes. I need to check that clipping handles an empty intersection and that piece boundaries stay aligned to the full area, not the clipped one. Aligning them to the clipped area would shift pieces and break the pinned checksums.